The play-scene rendering test still describes the old spray order: the HUD icons, then a clear of `SprayLayerA`, then the player's spray, then one composite. The renderer now draws the jets' steam in a layer of its own, `SprayLayerB`, before the player's spray. A separate scenario test checks only which layers get cleared and in what order. I want a single play-scene test that pins down the full sequence: jets' layer, its composite, then the player's layer, particles and composite. That sequence decides what ends up on top, and a regression in it should fail with a precise message.

The fixture test `PlaySceneOrderAndTheSprayLayer` starts play and holds the button with the cursor at (800, 300). It records a frame and finds the first draw whose kind is `Batch`. It expects the draw just before that batch to be a transparent clear of `SprayLayerA`, and the three before that to be the ice, steam and water HUD icons. It treats the batch itself as the player's particles: additive, `WATERSPRAY`, four vertices per emitter particle, using `viewProj`. It treats the next draw as the full-screen alpha composite onto the back buffer. That no longer matches the frame. The jets' steam now goes into its own layer, `SprayLayerB`, and that layer is cleared, filled and composited before the player's layer is touched. So the first batch is steam, not water spray.

The ordering is already covered in part by `SprayLayers.TheJetsLayerIsDrawnBeforeThePlayersSpray`. That test runs the "jet-lift" scenario, collects every non-back-buffer clear, and expects exactly `SprayLayerB` then `SprayLayerA`. It says nothing about what is drawn into each layer or when each layer is composited. It also runs a separate scenario just to check something the ordinary play frame now shows. I could keep it and only patch the indices in the fixture test. I would rather fold it into the fixture test and delete it, so that one test states the whole sequence by position. A clear-only check would pass even if the player's spray were drawn into the wrong layer or a composite were missing.

The sequence I expect starts at the first batch index. Before it come the clear of `SprayLayerB` to alpha zero and, further back, the three HUD icons. The batch itself uses the `STEAM` texture. Next is a draw sampling `context.layerTexture(RenderTarget::SprayLayerB)`, the jets' composite. Then comes a draw targeting `SprayLayerA`, which is probably its clear, although I will only check the target. Then the `WATERSPRAY` particle batch, with the same additive, vertex-count and `viewProj` checks as before. Last is the back-buffer alpha composite, now at batch + 4. The test name should say that the jets come first.

Indexing is the main edge case. The old guard only required the batch to exist. I now read up to batch + 4, so the assertion has to become batch + 4 < size, or a short frame would read past the end instead of failing cleanly. The backward reads down to batch - 4 rely on the icons coming earlier, as they did before.

Whether the default fixture actually produces a steam batch needs a look. If there are no jets, or their emitters are empty, the renderer might skip the batch, and then the first batch would be the water spray again. The removed test needed the "jet-lift" scenario, which suggests jets are not always active. I need to confirm that the renderer always emits the jets' layer and its batch, or that the default play frame has jets, before relying on this order.

Any other test or helper that assumes the spray clear is `SprayLayerA`, or that the composite follows the first batch directly, will probably need the same shift. The renderer's layer handling lives elsewhere and should be checked to make sure it matches this order.